The backup pane builds its node keys from two-digit folder and file numbers. Two digits is only a minimum, so once a pane has a hundred or more folders, or one folder has a hundred or more files, keys of different nodes can come out the same. The pane should then mix up nodes or tick the wrong ones. Every backup folder and file should get its own key however many there are, and ticking a folder or a file should still keep that folder and its files consistent.

Right now `chavePastaBackup` and `chaveArquivoBackup` pad each number with `doisDigitos`. That pads to at least two digits but never cuts a longer number, so folder 101 with file 0 gives "F10100", and folder 10 with file 100 gives the same. On top of that, `marcarGrupo` finds a leaf's group, and a group's leaves, by taking a fixed number of characters after the key's letter (`kTamanhoGrupoBackups`, two). That breaks as soon as the widths vary. My fix is to give every folder number in the pane one common width, and every file number within one folder one common width. Each width is the digit count of quantity − 1, but never less than two, so existing small panes keep the keys they have now. I'll put that rule in `fLarguraDosNumeros`, where a quantity of 0 or 1 still gives 2 and a quantity of 100 gives 2.

I won't keep parsing group prefixes out of keys. `marcarGrupo` will walk `no->filhos` and `no->pai`, and it returns early when a node has no parent. That makes `folhaDoGrupo` and `kTamanhoGrupoBackups` dead, so I'll remove them. I still need to check every caller in the code that fills the backup pane and pass it the widths. tvLocais keeps its one-character program prefix, because the runs read the program from the key. For tests I'll pin `fLarguraDosNumeros` at 0, 1, 100 and 101. I'll also pin key text for a given set of widths, and check that folder 10 and folder 100 no longer share a key.